The program sets a filter of the form "field, comparison operator, text or number" for every vehicle it shows or counts, for example FG = 'WBA00000000000001' or MLG >= 1E3. Each such filter goes through the full expression grammar with its backtracking and memo tables, which is far more work than the command needs. Such commands should be handled much more cheaply. The result must not change: the same tree, the same rows under case-insensitive and partial comparison, and the same error messages for unknown fields, bad strings or stray symbols.

Today every filter goes through THDBExpressionParser. The value expressions are memoized through ValueMemo, and a predicate is reached through several levels of alternatives. IsName checks the current token inline: a bracketed token, or an identifier that is no operator. A ComparisonOperator member maps the current token to an operator code. For a three-token command this machinery does nothing useful, yet it runs for every vehicle's filter.

I plan to add a static SimpleComparison that looks at the whole token list first. It returns nullptr unless TokenCount is exactly 3, the first token is a name, the second is one of =, <>, >, <, >= or <=, and the third is a string, integer or float. Otherwise it builds the tree through the same NewField, Number and MakeComparison calls the grammar uses, so the two cannot drift apart. To share the tests, I will lift the name check into IsNameToken, which IsName will then call, and the operator mapping into a free ComparisonOperatorOf that works on any token. A TextConst helper builds the string constant. I prefer the whole-command check to a shortcut deep inside predicate parsing: with exactly three tokens, nothing follows that AND, OR or IS could take, and nesting stays far below the limit. Where this gets called from ParseFilter, and whether anything else still uses the old member, still needs a look.

On errors, the only one the short path can meet is the field lookup, and NewField raises it before the constant is read, just as the grammar does. A command like "FG = 'A' )" has four tokens, so it falls back to the grammar, which reports the unexpected symbol. An unterminated string fails while the command is being tokenized, before either path runs. "[] = 1" is a bracketed empty name and must still report "Field '' not found". Huge integers such as 99999999999999999999 go through the same Number conversion.

The test should give each simple command next to a parenthesized twin, such as (FG) = ... or MLG < (…). The extra tokens push the twin through the full grammar. For both forms the test should assert the same rows and the same tree Shape, with CaseInsensitive and PartialCompare set as needed. It should cover string, numeric, text-to-date and not-equal-to-empty comparisons. It should also pin the exact messages for the four error cases.